The test harness that drives the video editor cannot yet start a home whose draft index names a last draft but lists none. In that home the start page is off and the draft opens directly, so waiting for the page fails. Start should handle this case, and callers need a way to wait only for the editor's window.

Today EditorProcess::Start launches the program, waits up to `ms` for the "plomeVideo" window, and then gets past the start page. If there is a newest draft it double-clicks it, otherwise it clicks the new-draft button. StartToPage always waits for the start page itself. When the draft index names a last draft but lists no drafts, the setting "openStartV" is 0, so no page appears and that draft opens directly. StartToPage then times out and Start returns false. I am adding a `page` parameter to StartToPage that defaults to true, so every existing caller behaves as before. With `page` false, it waits only for the window.

Start has to detect this case from the home's index, probably by reading the draft index before launch. In that case it calls StartToPage with `page` false and skips PassStartPage. The doc comments need to describe both paths. A test should pin down that such a home reaches the editor window without the start page. It should also check that a normal home still goes through the page and that a missing display still makes Start return false.